Every sent-items update today rewrites the whole log, even when the edit changed nothing. Callers that only want to check the current records under the log's locks should be able to say nothing changed, skip the rewrite, and still get back the records as they are now.

Right now SentItemsStore::Update takes the store lock and the DataFileLock, loads the records, hands them to change, and always calls RewriteHeld before passing the records back through written. A caller that looks and decides nothing needs editing still pays for a full rewrite and touches the file. The delivery-report work in SendRun probably wants exactly this kind of locked read-and-maybe-edit step, though that still needs a look. I'll make change return bool and rewrite only when it returns true. The locks stay held and written is filled either way, so a "no change" caller still gets a consistent snapshot. A separate locked read function would just duplicate the lock logic.

Every existing caller has to return true. SentItemsController::Remove is the one I know of, and the header comment must describe the false case. A test should pin down two things. When change returns false, the file is left alone and written still holds the loaded records. When it returns true, the rewrite happens as before.